The screen capture benchmark only measures one case: a 1920 x 1080 recording on a 1920 x 1080 Xvfb, with no sound. It cannot tell us how capture cost scales with resolution. It also says nothing about whether each picture is grabbed on time for its frame period. Now that the capture thread paces itself to the recording clock's 40 ms grid and the pool serves pictures larger than 1920 x 1080, the benchmark should show:

- recordings at several sizes up to 2560 x 1440, with sound pushed alongside;
- CPU broken down further, including sound and the remainder;
- grid lateness and missed periods.

It should also be possible to rerun chosen sizes from the command line.

Today the benchmark starts Xvfb at 1920x1080x24, animates a full-screen window of that size, and runs four steps: the grab cost, the capture thread alone for 5 s, our recording through AvPacker at WIDTH x HEIGHT, and ffmpeg x11grab. The capture task used to grab as fast as it could with a fixed pause. It now has a FramePacer that waits for the start of each frame period of a clock. SetFrameClock hands it the listener's clock, and GetPacingStats reports picture count, total and maximum lateness, and periods missed. Pictures above a pool block now get larger pool blocks, reserved once in Init. None of this is visible in the benchmark's output, and the benchmark never records anything larger than 1080p, so the new pool path is never exercised under load.

To record 2560 x 1440 the screen itself must be that large. So I add SCREEN_WIDTH/SCREEN_HEIGHT for Xvfb and the animator, and keep WIDTH/HEIGHT at 1920 x 1080 for the grab cost, the capture-only run and ffmpeg. That way those three stay comparable with earlier numbers. The animator's bars, bands and bouncing square must use the screen size so that every recorded area has moving content.

OurRecording takes width and height, and main loops over 1280x720, 1920x1080 and 2560x1440 by default. It also accepts WxH arguments after the seconds, parsed with sscanf; an argument that does not parse is ignored. When any extra argument is given, I skip steps 1, 2 and 4. The point is a quick rerun of one size, not the whole suite. Every size writes to the same vidloom.mp4 in the temp dir. That is fine because each run counts its packets right after closing.

The important wiring is task.SetFrameClock(&counter.m_clock). Counter stamps pictures with that clock, so without it the pacer would use its own clock and the lateness would be measured against the wrong grid. The clock is started before task.Start and runs past Stop, which is what SetFrameClock requires. I time Open, because it now may reserve big pool blocks. I also time Stop in the capture-only run, because Stop is supposed to wake the thread rather than wait out a period.

A real recording also has the sound thread pushing blocks, so the plain sleep becomes a loop that sleeps 20 ms at a time. On each pass it pushes sine blocks from MediaSamples until the sound frames catch up with the clock's elapsed time at SOUND_SAMPLE_RATE. This probably relies on AvPacker exposing soundCpuUs, which I report. "Rest" is the whole-process CPU minus capture, conversion, encoding and sound. It may absorb the sine generation itself, which is acceptable for a benchmark. I also print:

- CPU per megapixel, so that scaling across the three sizes is readable at a glance;
- milliseconds of conversion per encoded picture, guarded against zero pictures;
- the first and last frame numbers, which Counter now records as atomics.

The Pacing helper formats mean lateness as the total divided by pictures, guarded against zero pictures, along with the maximum and the periods missed, and both steps 2 and 3 use it. This is a bench, not a test, so nothing asserts. The unit tests for the capture task are where pacing on the grid and the pool-block behaviour get pinned down. The header comment and usage lines need updating to describe the new screen size, sizes and arguments.